The sales summary keeps per-day item rows and day totals, but reports over a month still have to add up every day's rows. We want monthly per-item totals kept alongside the summary and always consistent with the day rows, through saves, cancellations, edits, returns, rebuilds and purges. The tests must also check that consistency in the tricky month cases.

The parametrised upkeep test `SalesSummaryUpkeep` runs a series of scenarios: a sale, a cancel, a return via `updateSaleSummary`, a purge. After each one it checks that the kept summary matches a rebuild. Now that month rows sit beside the day rows, that check should also cover them. The existing scenarios don't stress the month boundaries, though. One case is an edit that cancels a sale and writes its replacement, where the original sale probably falls in the next month and the replacement lands back in this one. That has to subtract from one month and add to another. Another case is cancelling the month's latest sale of an item while an earlier day's sale of it stays. The month row's latest line must then fall back to the kept one, not just keep what it had.

A third case is undated sales (an invalid `QDateTime`) renewed through `refreshUndatedSummary`. They belong to no day and so to no month. No month row should appear for them. Each new scenario uses the same expected count, 3, as its neighbours, and the first two follow the existing `sell`/`cancel`/`addSaleToSummary` helpers. That way a mismatch points at the month upkeep rather than at a new test setup.